Problem 1813 asks for a callable bond's option-adjusted convexity, and today the value it keeps must lie within 100 of zero. That is narrower than a textbook prints. It is also narrower than the band the mortgage-backed securities' effective convexity keeps. Many passes that get this far are drawn again for no good reason. The band should widen to match, so generation wastes fewer passes.

The DrawFor::OptionAdjConvexity mode draws a pass again until its convexity lies within kTextbookOptionAdjConvexity of zero. That bound is 100 today. The trees, worked at shifts of a few basis points, give convexities down to -4000 where the call's gamma is large. A bound of 100 is tighter than what a textbook prints. It is also tighter than the range the pass-throughs' effective convexity keeps in MortgageModel.h. It throws away many plausible passes, and the test comment puts the share it keeps at about six in ten of the passes that get that far.

I'll raise the constant to 300 rather than add a separate limit, so the two security kinds share one range. I'll also update the comment: about one pass in five that gets so far is now drawn again. The AL4Draw test for 1813 has to move its bound to 300 on both the 1813 check and the count of ids outside the band. It should still expect more than a tenth of the other ids to lie outside, so the demand stays meaningful. Its bound on passes should tighten from kSeeds*40 to kSeeds*30.